The PicturePart test checks that only regions inside the picture are accepted, but it never tries a region that starts at the origin and is simply too large: wider or taller than the picture itself. Such oversized requests should be rejected like any other out-of-bounds part. The test should cover them, and stay easy to read and extend.

The test builds a 5 by 3 picture from a 16-bit image and checks PicturePart against a vector of tuples, each holding x, y, width, height and an expected validity flag. It covers negative offsets, zero sizes, and parts that overflow because they start away from the origin: {1, 0, 5, 1} and {0, 1, 1, 3}. What it does not cover is a part at {0, 0} whose width or height alone exceeds the picture. A bounds check that only caught overflow caused by the offset would still pass every case here. So I'm adding {0, 0, 6, 1} and {0, 0, 1, 4}, each one past the picture's edge by a single unit. PicturePart's own bounds logic probably still needs a look to confirm it rejects both.

Only the first two entries are valid, and that would stay true as more invalid cases are added. So rather than carry a boolean on every row, I'm switching to a plain array of std::array<int, 4>, with a comment saying the first two fit inside the picture, and looping by index so the expected result is i < 2. The failure message gains a comma between y and the width so the printed part is easier to read.